In the web build, the page has no way to undo or redo edits. It also cannot grey its Undo and Redo items correctly, and Delete or Backspace cannot remove the point under the pointer, although the desktop window offers all three. The page needs the same editing as the desktop so users can recover from mistakes and delete points by key.

The web bindings post messages to the WebEditor and expose queries such as placement and the time until the next turn, but nothing for history or deletion. The core now keeps an UndoHistory and answers canUndo, canRedo and pointToDeleteAt, and WebEditor forwards all three. What is left is to export them to the page. I'll add one entry that posts undo or redo from an int flag, which keeps the JS call simple. A second entry packs both availabilities into bits 0 and 1, so the page gets both greys in one call.

For delete, I resolve the point on the C++ side at the time of the keypress. Then I post Message::deletePoint with a concrete index, matching the desktop. That way a recording holds which point went. If there is no point there, or the editor is in the other mode, nothing is posted. The page should probably ignore auto-repeat as the desktop does, and that still needs a look. A test should check the bit packing, that redo != 0 selects redo, and that an empty spot posts nothing.